When a position is priced in one currency but was bought in another (priced in PLN, bought in euro), the net worth report does not ask for the euro rate if it is missing. The cost then counts as nothing and the unrealized P&L is wrong. The report should list the cost's currency among the stale currencies so the rate gets fetched.

In breakdownText, the loop over positions considers only the currency of the current price, and falls back to the average price's currency only when there is no current price. It also considers costRateMissing when that is set. When a price exists in PLN and the cost is in EUR, the EUR rate is requested only if costRateMissing covers that case. The new test expects staleCurrencies to be ["EUR"] rather than empty in this case. I consider averagePrice.currency() unconditionally, next to the price currency. The cost always has to be converted, so this is the natural place for it, and it is simpler than relying on the engine to flag a missing cost rate. When both currencies are the same, considering it twice is probably harmless, because consider presumably deduplicates. That still needs a check.

The test buys 10 at 25 EUR and gets a PLN price of 110. It first checks that staleCurrencies is ["EUR"]. It then inserts a cached EURPLN=X rate of 4.25 and checks that the list empties and that unrealizedPnL comes to 37.5, which is 1100 minus 250 at 4.25.